When Replace All runs over every open document and those documents are large, the window freezes. Each time the run moves on to the next document, that page is swapped into the editor, and the swap takes a noticeable time. That time is added on top of whatever hold came just before or just after it, so the window goes too long without handling its messages. The window should get its turn right before each swap and right after it, so a swap never lengthens any other step's hold. The replacements and the final count should not change.

In `FindReplaceEngine::selectNeighbourTab`, after wrapping past the last tab or before the first where needed, the code calls `m_documents.SelectDocumentTab(tab)` directly. During a Replace All with Scope set to all documents, this swap loads a whole page into the editor. On a large page it probably takes tens of milliseconds. Nothing gives the window a turn next to it, so its cost piles onto the steps around it: the last replacement in one document and the first in the next. That pushes the longest time the window goes without its messages past what the run otherwise keeps.

The swap itself cannot be cut into pieces, so the best I can do is keep its hold standing alone. I will give the window a turn immediately before and immediately after it. I prefer `LiveRun::Waiting` to `Live` here. As the header says, `Live` paces its turns, so a paced call right before the swap might do nothing. `Waiting` delivers the messages on every call, which is what is needed on both sides of one long uncuttable step. I will note that use in the comment on `Waiting`. Both turns go through `m_live` and are skipped when no run is live, so a single find that moves to the next tab behaves as before. Whatever `Waiting` returns is ignored here. A cancel is probably noticed by the next replacement step anyway, but that is worth checking.

The test uses a fake editor and a fake documents object. Each replacement and each swap logs a step and posts a queued "turn" note, so a turn appears in the log exactly where the window got its messages. Three documents each get swapped in once, so the log should hold three swaps. Each swap must have a "turn" entry directly before and directly after it. The final message must still read "4 replacements were made."